The zoom-echo test and the glow-layer test each keep their own copy of the same GL scaffolding. One piece is a framebuffer object sized like the show's 800 x 600 window. The other is a seeded noise texture with linear filtering and clamped edges. The only differences are the texture size and whether the frame carries depth and stencil. Two hand-kept copies can drift apart, so a later test could end up checking against a frame or capture that no longer matches the show. I'd like one shared definition in the common test GL helpers, and both tests should keep exactly the behaviour they have now.

Today the echo test defines a local Frame class. It makes an FBO with one RGBA8 colour renderbuffer at kWidth by kHeight, binds it, and sets the viewport. On destruction it binds framebuffer 0 and deletes the renderbuffer and the FBO. It also has NoiseCapture, which fills a 1024 x 1024 RGB8 texture using the LCG (multiplier 1664525u, increment 1013904223u, top byte of the state) seeded with 12345u. The glow test has an almost identical Frame, the one difference being a second GL_DEPTH24_STENCIL8 renderbuffer at GL_DEPTH_STENCIL_ATTACHMENT. Its NoiseGlow(seed) is the same generator at 128 x 128. The only variation between them is the texture size and whether depth and stencil are attached, so this is duplication, not two different designs.

I'll put both into the testgl namespace beside ResetGlState. The frame becomes ShowSizedFrame, taking a bool for depth and stencil; it is a RAII type with copying deleted. The texture becomes NoiseTexture(size, seed). I could turn each test's Frame into a template or give it a size parameter, but only the attachment choice actually varies, so a single bool is enough. The helper always generates two renderbuffer names and deletes both. A name that is generated but never bound is harmless to delete, and this keeps the destructor free of branches. The vector length is computed in size_t, so the multiplication can't overflow int at larger sizes.

The helper file needs <cstdint> and <vector>. The echo test calls the new frame with false and the texture with 1024 and 12345u, so its pixels stay identical. The glow test calls the frame with true and keeps its seeds of 12345u and 777u at 128. The helper hardcodes 800 and 600 instead of reading each test's kWidth and kHeight. That is probably fine, because both tests set those to 800 and 600, but the remaining uses of kWidth and kHeight in each test still need a look. The two files may also have includes that nothing uses any more.

No new test is needed. The existing parameterised cases (OnePassAddsUpAsTheCopiesDo and AddsUpExactlyAsTheTwoBillboards) should still pass unchanged. That shows the shared frame and noise reproduce the same generator output, filtering, wrapping and attachments as the local copies did.